The production SQL store records which process allocated or kept each serial, but it gets that process id by calling POSIX `getpid()` from `<unistd.h>` directly. That ties the store to Unix headers and keeps it from building on platforms without them, such as Windows. The store should get the process id in a portable way and still record the same pid as before.

Right now `SqlStore::Allocate` passes `getpid()` into `db->AllocateUnit` alongside the unit origin, next to `ThisHost()`. `RecordKeptSerial` also binds `Int(getpid())` into the pid column of the `morlind_units` insert. These two calls are the only reason this file includes `<unistd.h>`. I'd rather not wrap them in `#ifdef _WIN32` branches here. The project probably already has, or should have, a single place for OS differences, so I'll route them through `platform::ProcessId()` from `platform/system.h`. Once that's done, the `<unistd.h>` include can be dropped.

I still need to check that `platform/system.h` declares `ProcessId()` and that the helper is implemented on both POSIX and Windows. Its return type has to fit the `AllocateUnit` field and the `Int(...)` param without a narrowing warning. Other files that call `getpid()` directly probably need the same treatment. The behaviour should not change: the host and pid columns get the same values as before. A test should allocate a unit and record a kept serial, then check that the stored pid equals the current process id from the platform helper. That pins both code paths.